Every number object carries a stored type tag next to its value, on top of the virtual table pointer it already has, so each number is larger than it needs to be. The decoder packs numbers into pooled blocks, and at the current size only twenty fit in the pool's largest block. Numbers should shrink to just a table pointer and a value, so that more fit per block and decoding allocates less. Nothing visible should change: type(), objCType(), the value accessors, hashing, equality, the yes/no singletons and Decimal numbers must all behave exactly as before.

Today Number holds an m_type field and an m_value Scalar. Every accessor in this file (objCType, longLongValue, unsignedLongLongValue, doubleValue, boolValue, stringValue, hash, isEqual) switches on or compares m_type directly. The factories and the yes/no singletons call make_shared<Number> with a type and a scalar, and DecimalNumber passes Type::Decimal up through the same constructor. Number is already polymorphic, since DecimalNumber overrides longLongValue and unsignedLongLongValue. So every instance already pays for a table pointer, then the tag, then the scalar, and the tag probably costs a full slot once padding is counted.

The table pointer already says which class an object is, so the tag repeats what the pointer could say. My plan is to make type() pure virtual and give each type its own small final class, a TypedNumber template on the type, whose override returns the constant. DecimalNumber overrides type() to return Decimal. Number's constructor becomes protected and takes only the scalar. I could also shrink the enum's underlying type, or pack the tag into the scalar's bits, but the scalar is a full 64-bit value and a narrower enum still pads out next to it. Only dropping the field gets the object down to pointer plus value. A static_assert that a TypedNumber is the same size as Number keeps TypedNumber from ever adding state.

In this file that means replacing each read of m_type with type(), including the read of the other object's type in isEqual, and building TypedNumber instances in withInteger, withUnsigned, withDouble, yes and no. Those reads now cost a virtual call. In most places it is one call per accessor, but boolValue calls type() twice and hash and isEqual call it through isInteger as well. I accept that, because the accessors already dispatch virtually for Decimal.

The slab needs a way to place a number of a runtime type into raw storage, since Number itself can no longer be constructed. A constructAt helper switches on the type and uses placement new. It is inline because the slab calls it in a hot loop, usually with the type known at the call site. Decimal cannot be built this way: it owns a digit string, and the slab storage is only sizeof(Number). That case, like any stray value, falls through to a Double number. That matches how the slab is used today, as far as I can tell, but it still needs checking. Numbers own nothing, so slab storage can still be abandoned without running destructors. With the smaller object, the slab capacity goes from twenty to thirty to match the pool's largest block, and its comment changes to say so.

Other code that built Number directly must change too. The serializer test makes a Bool-typed number by hand and needs to build a TypedNumber of the Bool type instead. I still need to search for any other make_shared<Number> or direct uses of m_type.

Tests should check that each factory and each constructAt case reports the right type() and objCType(). They should also cover yes and no, a Decimal still reporting Decimal, and hashing and equality across Int64, UInt64, Bool and Double being unchanged, including negative values compared with large unsigned ones. The slab should be tested at its full capacity of thirty.